Commands whose answers wait for room are bounded on their own, but the bound hurts the wrong displays. Once the bytes held in all pass the limit, every connection that has any command set aside stops reading. A display with one small answer waiting is then held up by others that flood, and it may not read again until its own command comes back. The number bound also ignores commands already queued that may still be set aside. Displays that hold little should keep being read, and stopped ones should resume whenever what is held falls.

Today `MayReadLocked` lets a connection with commands set aside read only while its parked count is under `FMaxAsidePerConnection` and `FAsideBytes` is under `FMaxAsideBytes`. The byte test is global. The moment the flooders push the total over, a display with a single waiting command stops as well, even though it holds almost nothing. The number test counts only `Waits->Parked`. A connection can therefore keep filling its job queue with commands that will park later and overshoot its bound. The existing test even asserts that nothing resumes until the connection's own command is unparked. Another connection's answer going out, or another connection closing, does not wake it.

I want the number check to count what may yet be set aside: parked, plus queued jobs, plus the one executing. Once a connection stops, at most its bound can park, apart from messages already read on their way in. For bytes I see two options. One is to raise the limit. The other is to make each connection pay only for itself. I take a share, the byte bound divided by the connections holding any bytes. Past the bound, a connection that holds no more than its share reads on and one over it stops. Past twice the bound, every connection with something aside stops, so the total stays capped. This needs per-connection `Bytes` and a count of holders, kept together with `FAsideBytes` in helpers for adding and subtracting. The holder count then cannot drift when a connection goes from zero to some bytes or back. `Forget` must subtract through the same path.

Resumption has to follow every drop in held bytes or counts, not just the unpark of the stopped connection's own command. I'll gather the paused connections that may now read while holding the lock and call the resume callback after releasing it. That applies in `Forget`, in unpark, and when a command finishes. The edge cases are a zero-byte park, which must not count as a holder, and the divide when no one holds anything, which I guard with max(holders, 1). The scan also stops once `FTotal` reaches `FMaxTotal`.

The options comment in the daemon header should describe the new rule. A daemon accessor for the bytes held against `MaxWaitingBytes` would let the integration tests wait until flooders really exceed the bound. A benchmark with a slow reader and another display queued behind it would show how long the other waits and how much room is promised meanwhile.

The pool test becomes table-driven. The "in number" case uses a bound of 2 and parks one command on each connection. A further submit on connection 1 must tell it to stop reading, because its queued command counts, and it resumes once that command runs. The "past the bytes, over its share" case stops connection 1 and resumes it only when the other connection's command is unparked. In "within its share" the same submit leaves it reading and nothing resumes. In "past twice the bytes" connection 1 stops and resumes once connection 2 is forgotten. Resumes happen on a pool thread, so the test polls for them rather than checking once.

At the daemon level, one display with a single waiting answer must get `getNow` answers while four flooders of padded commands hold more than a 3 MiB bound. It must still get them after the flooders close. Once room is made it must receive its file and the bytes held must fall to zero. A separate test should confirm that room freed while a slow reader's queue is full goes to another display's waiting answer first. Both displays must get all their files and nothing may remain promised.